When the video pipeline's queued frames are cleared, any pictures still waiting in the frame buffer are discarded without being counted. The dropped-frame statistic undercounts as a result. Clearing should record every discarded packet that carries a picture as dropped, so the stats reflect what was never played.

Right now VideoPipeline::ClearFrames takes m_frameLock, empties m_frameBuf and zeroes m_FrameBuffCount, and m_status.stats never hears about the loss. The buffer holds whole packets back to back, each a header followed by a payload. The packet's length is the header's nal_len plus qx::kPacketOverhead. So before clearing I can walk from Front() to Size() one packet at a time. I count the ones that carry a picture and report that count with NoteDropped. A packet holding only parameter sets shouldn't count, which means I need the same slice test that CountPictures already does inline. I'll move that test into a shared CarriesPicture helper. It checks the kind is H.264 or H.265, that nal_len fits inside the packet, and that DescribeAccessUnit finds a slice. Then CountPictures and ClearFrames use the same rule.

The walk has to stop cleanly on bad data. It stops when fewer than kPacketOverhead bytes remain. It also stops when a computed length is below the overhead (a negative nal_len) or runs past the end of the buffer. Tests should cover an empty buffer, a buffer with mixed parameter-set and slice packets, and a truncated tail.